In the agent search window, a search that cannot read the database because another program holds the file is treated as "no matches". The names listed before and the row the user picked are lost, nothing says why, and "Aceptar" can no longer answer the agent that was chosen. A failed read should leave the list and the choice as they were, say that the file is locked, and let "Aceptar" still return the previously selected agent.

Other windows are getting the same treatment: IB08's slip list, the plans' grid, the instalment list and AgenCred's credit list. Each now checks whether its read failed, keeps what it showed, and reports the failure with its reason. Frm_AgenBuscar's search through Command1_Click probably still swaps the grid's contents on every search whether or not the read succeeded. A refused read then looks like an empty result, and the bookmark that Command2_Click answers from is probably lost with it. I still need to check exactly how that window fills TDBGrid1 before changing it to keep the old source and row when the read fails.

The test has to lock the file first and pin down the whole outcome. It activates the window on "retencion", picks row 1 and records the list. It shortens the lock wait on the data handler so the test does not stall, then takes an external lock on the file and searches for "ZETA" inside that scope. The lock is released before any check. So the window must keep the old list on its own, with no later retry or re-read coming to its rescue.

The checks are: the list is identical, the bookmark is still 1, the window shows "Error al acceder a la base de datos..." with the lock reason, Command2_Click sets ValorAuxiliar to something starting with "PEREZ JUAN@", and the dialog script collects no messages. That last check matters because the failure must appear in the window, not in a modal box. The lock and the visible-failure helpers probably live in the disk-fault and provoked-failure support headers, so the test file needs those includes.